Picture bytes are held twice today: once in main memory and once in the driver's copy of the texture made from them. Large sheets and level layers come and go all the time, so memory use roughly doubles for every drawn picture. Copies of a picture also ought to share one texture, so that switching the hero's sheet binds a texture that already exists. Once a picture has been drawn and no one holds a pointer to its bytes, it should stop keeping them in main memory. Asking for its pixels later must still return every byte exactly as loaded.

Right now an ofPixels_ holds a shared Storage containing the byte vector and a lazily built coverage. Copies share that Storage until one of them writes, and getPixels() then clones it through Storage{storage_->data, nullptr}. isAllocated() and size() both read data directly. The texture side, in ofTexture.cpp, uploads those bytes but has nowhere to record its texture on the shared storage. So copies can't share a texture, and the bytes can't leave memory once they have been uploaded.

I want Storage to carry its GL state: the texture name, the context generation it belongs to, the texture size, whether it is current, whether a pointer has been handed out, and whether the bytes now live only in the texture. Because that state is reached through a shared pointer, copies see the same texture for free. When the texture code decides to drop the bytes, data is emptied and onlyInTexture is set. This file then has to treat "data is empty" and "not allocated" as different things. isAllocated() also has to count onlyInTexture. size() has to come from width_ and height_ rather than from data.size(), because the vector is empty in that state.

Every reader of the bytes must go through one place that brings them back. I'll add bytes(), which calls Storage::bringBytesBack() and then returns data. bringBytesBack resizes data to width × height × 4 and asks ofGLReadPictureTexture for the texels. If the context is gone, it logs to std::cerr and leaves the pixels clear instead of crashing. For that, Storage needs its own width and height, which allocate() now sets. getCoverage() and the const getPixels() read through bytes(). The const getPixels() also sets handedOut, so the texture side knows a pointer exists and must not empty the vector under it. That case is the "held" picture in the test: its pointer was taken before drawing and must still read correctly afterwards.

On the writing side, the non-const getPixels() can no longer copy Storage by value. A copy constructor would duplicate the texture name, and two owners would then release the same texture. So I delete copying on Storage and, when the storage is shared, build a fresh one from bytes(), width_ and height_. That gives the writer its own bytes and, later, its own texture, while the original keeps the shared one. After that it brings its own bytes back, resets coverage, clears textureCurrent and marks the bytes handed out. allocate() reuses a storage it owns alone. If that storage was only in a texture, I tell the GL side through ofGLPictureBytesBack so it stops tracking it. Then I clear the flag and mark the texture stale, since the new contents aren't uploaded.

Storage gets a destructor that calls ofGLPictureTextureGone when it has a texture name or is only in a texture. That way a texture doesn't outlive its bytes, and the GL side's registry of storages drops the pointer. The generation check lives on the GL side. Before a context goes, ofGLBringPictureBytesBack has to restore every texture-only picture, which probably belongs in the context teardown code. I'll check that the existing test for surviving a new context still passes.

Tests should load a patterned image, draw it, copy it, and check that both copies bind the same texture name. Reading the pixels back must match the pattern exactly, size() must equal width × height × 4, and a pointer taken before drawing must still read correctly. Writing to the copy must give it a distinct texture while the original renders unchanged. Separately, level reloads should leave NPC and enemy images unallocated, so old pictures don't linger.